The HTML report handles a chapter well only when it is a code-page chapter file. If the same chapter is saved in UTF-8, the report probably reads its sample names wrongly and claims the chapter does not keep them. If I give a plain list of names, the report does not compare the generated names with the samples at all. All three forms describe the same names, so they should produce the same figures, apart from the timed names/s column. A list that fails to load should still stop with the loader's "Cause:" message and write no page.

Today Report calls LoadChapter first and then, as a separate step, ReadSampleNames on the same path. ReadSampleNames reads the raw file bytes with ReadWholeFile. It looks for NAMES in the header window and turns those names to capitals. That works for a code-page chapter, but the loader decodes a UTF-8 chapter into code-page bytes, and this second reader does not. Accented sample names then come out as different byte strings from the names the loaded chapter actually holds, so the report probably flags the chapter as not keeping its samples. A plain list has no NAMES header, so ReadSampleNames returns false and MakeChapterReport gets nullptr for the samples.

I want two fixes. First, ReadSampleNames should read the file the way Load does: through ReadChapterFile, then ReadTextFile, giving up on any TextFault and using the decoded text for both the header window and ReadNameList. Second, for lists I don't want to reparse anything. The loader already holds the list's names, so LoadChapter should hand them back through an optional out-vector. Report then puts them in capitals to match how chapter samples are compared, and calls ReadSampleNames only when that vector comes back empty. Teaching ReadSampleNames to recognise lists itself would repeat the loader's rules and could drift from them. The LoadChapter signature and its other callers still need a look to confirm the new argument is optional.

Edge cases: a compiled chapter whose third byte is 1 still returns false early, as before. A list that is too short makes LoadChapter fail, so Report returns kExitFailure before any page is written. The list loads with STATGEN FIT:2 VAL:2, so a fair comparison needs a chapter built with the same genopt.

The test writes the elves draft with that genopt three ways: as a code-page chapter, as the same text converted with Utf8FromWindows1252, and as a newline list. For each it runs --report and checks the page parses cleanly and has no "does not keep its sample names" text. It then compares the figures table across the three, after stripping the trailing numeric cell of each row, because names/s is timed. It also writes a one-name list and checks three things: exit status 1, stderr starting with "vaelgen: Cause: ", and no output file.